Today the panes only handle drags made inside the program. Files dragged in from Explorer or another program are refused, and nothing can be dragged out of the archive or local panes onto the desktop. Both directions should work. A drop onto the archive should add the files the way the Zip command does. A drop onto a local folder should copy them there. Dragging archive rows out should hand the desktop real extracted files.

The pane header only declares the delete and rename helpers. Those helpers work on the program's own operation items. There is no entry point that takes a list of paths from outside. The pane views never accept drops from other applications. Their own drag tracker runs the whole inter-pane drag, so a drag that leaves the window never reaches the desktop. I want four entry points next to the existing ones. addFromDesktop and copyFromDesktop take Windows paths converted from the dropped URLs. extractCopies unpacks collected archive items into a fresh folder under the instance directory. desktopDragPaths returns the host paths to put in the outgoing drag. Local rows go out as they are. Archive rows go out as extracted copies.

I prefer to reuse the Transfers path, with the drag source kind set to the local list, rather than write a separate desktop copier. That way confirmation, progress and listing behave exactly as they do for internal drops. Each extraction gets a new numbered folder, so a copy the desktop still shows is never overwritten. That folder should go when the program ends. Edge cases: a drop containing a URL that is not a local file, or a path on no mapped drive, gets rejected whole. copyFromDesktop returns false when nothing is copied or the user does not confirm. extractCopies returns nothing when the folder can't be made or the extraction does not complete. Tests should pin the folder numbering and the all-or-nothing URL filtering.